Long operator chains such as a + b - c * d + e ... nest to the left. Any walk that recurses into left operands uses native stack in proportion to the chain's length, so a long enough expression in a model can exhaust the stack. Today one evaluation path works around this by refusing document-level value chains deeper than a fixed limit. Walking a binary chain of any length should need no stack growth, and that limit should no longer be needed.

A binary expression holds its operands in lhs and rhs, and a chain like a + b - c is parsed with each operation sitting in the left operand of the one above it. Visitors that descend by calling accept on lhs therefore recurse once per link. Elsewhere, document-level values are guarded by MaxDocumentValueDepth (512), and that cap is going away. I want the shape of the chain handled in one place on BinaryOp instead of having every visitor rebuild it. The plan is a static template leftSpine that starts at the top operation and follows left operands while they are operations and while a caller's predicate allows it. It returns the operations top first, so callers loop instead of recursing. The predicate lets a walk stop at, for example, an operation whose kind changes or that has an overload.

On top of that, acceptOperands visits the innermost left operand and then each right operand from the bottom of the spine upward, which is text order. It is meant for visitors that do nothing at the operations themselves. A null lhs or rhs needs to be skipped, and a null top yields an empty spine, so acceptOperands needs a non-null top because it reads spine.back(). Both helpers go inside #ifndef SWIG because the template and the callback type should stay out of the bindings, and I include vector. Tests should cover a chain of many thousands of operations under a visitor without a crash, and operands arriving in text order.